The dialog command works out the program's own folder (the base for report output) with a private helper in its own file. Other parts that write reports, such as the new calibration-data PDF, need the same folder. It should come from one shared place so every report lands under the same base.

Right now `ProgramFolder()` in this file reads the `/proc/self/exe` symlink and returns the executable's parent directory. If that read fails, it falls back to `std::filesystem::current_path()`. `RunDialogCommand` passes the result to `ReportBaseFolderAtStartUp` to fill `environment.programFolder`. The helper is local to this file. Any other code that needs the base folder would have to copy it, and copies tend to drift. That could send a calibration-data PDF to a different place depending on whether it was made headless or from the window. So I am moving the lookup into the platform layer under `platform/program_files.h` and calling it here instead of keeping a local definition.

The shared version has to keep the same behaviour, including the fallback to the working directory when the symlink can't be read. I still need to confirm that. The existing tests set `environment.programFolder` to a scratch folder directly, so they never reach this lookup. They check that PDFs end up under that base, for example the "Calibration data" subfolder with `_Calidata.pdf`. A small test of the shared function could pin down that it returns the running binary's directory.